Windows are about to show a short note beside a box when a press is refused, and the note stays up until the next key or click. The layout check would treat that note like any other widget and report faults. It should be accepted, but only while it stays fully inside the window.

Today `LayoutCheck::checkPlaces` walks every visible child of `window_`. It skips only those whose `roleOf` is `Role::None`, and it checks the rest against where they sit and what they overlap. A refusal note is a plain label raised over the window, much like a tool tip, so it can cover other widgets by design. The probe-driven examples can now type bad input and press buttons, and when they do, the note appears between steps. The note should not count as misplaced, and it should not go unchecked either. A note that spills past the window edge is a real fault.

I ask `shownRefusal(window_)` which label is the current note and compare it to the widget I am on. If it matches, I only check that `window_->rect()` contains its geometry. If not, I report that the note leaves the window, quoting its text, and move on. Matching on identity is better than matching on role or object name, because it picks out exactly the note that is showing now. A test should refuse a box near the window edge and expect the fault.